A menu's count of visible elements is recomputed by scanning every element each time it is asked for. Hiding an element or unloading one asks for that count, so the cost grows with the length of the menu. These operations should cost the same however many elements a menu has.

Today MenuArray::VisibleCount walks elements_ and counts those whose visible_ is set. MenuElement::SetVisible calls it before it hides an element, and Unload calls it before it removes a visible one. Both calls exist to refuse removing the last visible element, which raises InvalidPropertyValue. Both therefore scale with the element count. I plan to keep a visibleCount_ member in the class and have VisibleCount return it inline. The count only changes at a few points, so keeping it exact is cheap. The alternative is to cache the scan result and invalidate it, but that still pays for a full scan after every change.

Every place that changes visibility or membership has to update the count. The constructor starts it at 1, because element 0 is visible by default. Load adds one when the new element copies a visible flag from element 0. Unload subtracts one only after the InvalidPropertyValue check has passed and the element has actually been erased. SetVisible adjusts the count only when the value really changes and an owner exists, and only after its own check. Setting an element to the visibility it already has must leave the count alone. I still need to check whether anything else writes visible_ directly.

Tests should cover these cases:
- Hiding elements down to one, then hiding the last, raises the error.
- Unloading a hidden element leaves the count unchanged.
- Loading from a hidden element 0 does not raise the count.
- A redundant SetVisible does not drift the count.